Some words are still wrongly given the rolled r5 reading of 儿 when 儿 is a full syllable. Two medical terms for newborns, 低体重儿 and 巨大儿, come out as erhua. So do girl's names with 儿 that sit inside a longer word, such as 和蓉儿. The Japanese place name 鹿儿岛 (Kagoshima) is also read with r5. Each of these should keep 儿 as its own syllable. Ordinary erhua words such as 花儿, 昨儿个 and 没门儿 must still roll. Wrong readings here are audible errors in the generated pinyin, most of all in medical and geographic text.

IsErhuaSuffix decides whether a 儿 that is not the first character of a word is the rolled suffix. It returns false in several cases: for a foreign-name sound before 儿, for a child or son word, for a set of whole words in kKept, and for a girl's name. The girl's-name test today only fires for a word of exactly two characters whose first character is in kGivenNames, so 婉儿 is kept. A longer jieba word ending in 蓉儿, like 和蓉儿, falls through and gets r5. Nothing covers 鹿儿岛. 低体重儿 and 巨大儿 are not covered either, because 重 is not in kChildBefore and 巨大儿 is not in kKept.

For 低体重儿 I'll add 重 to kChildBefore. 重 before 儿 in a medical term means a newborn of some weight. I can't think of a common erhua word that ends in 重儿, so the risk looks small. For 巨大儿 I'd rather not add 大 to kChildBefore. 大 before a rolled 儿 is probably common enough in colloquial words that a blanket rule would break them. 大儿 is already a whole-word entry in kKept, so I'll add 巨大儿 there as a whole word too. This keeps it tight. The single-character 儿 path in ContextRule is getting 重 and 大 in its prevIn list at the same time, so the two places agree.

For names, I'll check the character right before 儿, word[k - 1], against kGivenNames in a word of any length. In a two-character word k is 1, so word[k - 1] is word[0] and the old cases still behave the same. The function returns early when k == 0, so reading word[k - 1] is always in bounds. The cost is that any word whose 儿 follows one of these characters now keeps its syllable. That includes 宝, 云, 春, 秋, 香 and the others in kGivenNames. Something like 小宝儿 is a pet name anyway, and I accept this trade-off. Still, I'll scan the lexicon's 儿 words for regressions.

鹿儿岛 gets a substring check on the whole word rather than a test on the character before 儿. Adding 鹿 to kChildBefore or kForeignBefore would be the wrong meaning. It would also catch any other 鹿儿 word, and 鹿儿 on its own can reasonably be erhua for a fawn. Searching for 鹿儿岛 anywhere in the word also covers longer segments such as a word containing 鹿儿岛县. The check sits beside the kKept test in one early return that hands back false.

Other changes going in alongside this touch different concerns: the French tone-mark words, lottery draws, game clocks, and ContextRule readings for 漂, 长, 种 and 得. None of them needs anything from this function. The only coupling is the 儿 case in ContextRule, which already reflects the newborn and son readings.

Tests should pin down these readings. 低体重儿, 巨大儿, 和蓉儿 and 鹿儿岛 should all read 儿 as er2 and not r5. The existing kept cases should stay unchanged: 女儿, 幸运儿, 足月儿, 婉儿, 蓉儿, 李瓶儿, 帖木儿. The rolled words should still come out r5: 花儿, 昨儿个, 没门儿, 今儿, 一会儿. A word where 大 precedes 儿 but is not 巨大儿 would also be worth a case, to confirm that only the whole word is kept.